The help-text translation between Polish and Russian falls short in several places. Polish -no/-to forms are rendered as short passives only when they open a status message, and only for a fixed set of operations. They are not rendered that way elsewhere in help sentences, or when an error number comes before the message. "Удерживайте нажатой клавишу" comes out word for word instead of "Przytrzymaj klawisz". "Program LibreOffice Calc" keeps a redundant "program" in Russian. Help should read the way native help is written.

At present RenderImpersonalStatusMessages skips unclassified words and then looks at the first real word. It renders that word as a Russian short passive only if it is an ImpersonalPast in a group whose lemma is in kOperations. Anything else returns early. "448 Nie znaleziono argumentu" fails because the number is in the way, and "Poniżej przedstawiono funkcje" fails because the form is not at the start. I am splitting the per-word rendering into RenderImpersonalAsShortPassive(v, negated). The opening check keeps its kOperations test. In software text, the new function is tried on every other position, with negation taken from the word before. Verbs whose Russian equivalent ends in -ся have no passive, so they bail out. A leading all-digit word is skipped only at position 0. The Russian help passive also needs AfterRussianModal, so that an infinitive after может or должен counts.

The other two gaps are separate. In AddressHelpReaderInPolish I am adding SayHelpActionPerfective for 2nd-plural imperatives. It forces przytrzymać for удерживать and drops a following нажатой. It leaves alone cases with negation, cases that already have a forced equivalent, and clauses containing при, пока, во время or одновременно. DropProgramBeforeItsName runs from ChooseHelpSensesByNeighbours. It hides the noun "program" when the next word begins with LibreOffice, OpenOffice, StarOffice or Microsoft, and it trims spacing. At sentence start it also strips leading spaces before the name. Tests should pin down the numbered error, a mid-sentence -no form, a -ся exclusion, the held-key sentence with and without при, and "Program LibreOffice Draw tworzy".